Findings that point into a table can only cite a section by its full localized title, for example "3.2. Other Participating Institutions:". That title lacks the part ("I.3.2") and the trailing colon makes it awkward inside a caption. Captions such as "Table II.9.1.6, institution 2" need each section's full form number and a clean title, in both languages.

Today the header offers sectionTitle(language, id), which returns the raw title as the form prints it, with its leading number and sometimes a closing colon. That number is relative to the part: "3.2." rather than "I.3.2". The part headers carry just their numeral. The four blocks under II.8.1 (Leading Institution, Category I, Category II, Supporting Personnel) have no number at all. Splitting this up at each caller would repeat fragile string work, so I am adding a SectionName struct with number and title, built once next to the titles. I derive the number from the English title only, so both languages share it. Russian numbering could probably differ in punctuation, so that is the safer source. The part comes from the id's position before or after the part II header. The unnumbered blocks inherit II.8.1. Ids outside 1..56 return a static empty pair.

The caption builder in the findings code then calls sectionName(formLanguage, section).number. A test should pin down several things. Part headers give "I" and "II". A nested number becomes "II.9.1.6". The II.8.1 blocks share that number. A trailing colon is stripped. None and id 57 give empty strings. It should also check that every section has a non-empty number and a non-empty Russian title.